When no mail server or no recipient is set for alarm mails, every alarm is still treated as a failed mail. It is retried, recorded as a failure, and the console shows that alarm mails are failing. An operator who never set up alarm mails should see none of this. A missing setup should simply mean no mail is wanted, and it should not count as a failure.

Right now AlarmQueue::Settle sets failed to true whenever a non-test try is neither sent nor stopped. That schedules a retry, can give up, and sets m_failing. When there is no sender at all, Run also fabricates a failure with the reason "no mail sender". The sender only reports sent, stopped or a reason, so it cannot say that nobody wanted the mail. I'm adding an unwanted field to AlarmMailResult, which the sender sets when the server or recipient is empty. Settle then excludes unwanted from failed. That means no retry, no give-up and no failure record.

Unwanted also must not touch m_failing. Like a stopped try, it should leave the previous state alone rather than clear it, because clearing it would falsely claim mail works again. A missing sender becomes unwanted with an empty reason. Test mails keep their own path. The sender side still has to show a verdict for a test, and it probably should not probe the server for an alarm that cannot be composed. Every aggregate initialiser needs the new field. A test should enqueue an alarm with no recipient and expect an empty history and failing to stay false.